The CLAP and LV2 adapters each cut every host call into pieces no longer than a block size themselves: CLAP uses the activation's maximum frame count, and LV2 uses its fixed block. They do this only so the bypass path, which is sized for a maximum length, is never overrun. The plug-in takes calls of any length, so while the bypass is off this cutting is needless and the same work is done twice. I want each host call, or each stretch between two events, handed on whole. The bypass must still switch at its event's frame and give identical output for calls shorter and longer than the plug-in's block.

Today `ProcessWithBypass` only accepts a call of at most the maxFrames that `SizeBypass` was given, so each adapter enforces that limit. In `ProcessCall`, the CLAP adapter keeps `blockFrames` from `Activate` and takes the one-piece fast path only when there are no events and `frames <= blockFrames`. Otherwise it walks the events and splits each stretch into `blockFrames`-sized pieces with offset pointers. The LV2 `Run` has its own loop that does the same at `kBlockSize`, using `inputPiece`/`outputPiece` arrays. Only the bypass path has a size limit. Cutting the audio up in each adapter spreads that detail around and splits the plug-in's calls for no reason while the bypass is idle.

I will move the splitting into `AdapterCore::ProcessWithBypass`. It will accept a call of any length and cut it into pieces of at most the sized length only while the bypass is on or switching. It needs to remember that sized length, plus a private helper that runs one offset range of the host buffers through the plug-in. With that in place, CLAP can drop `blockFrames` and its inner piece loop. A call with no events then goes through whole, whatever its length. Each stretch between events becomes one call from `done` to `end`. I will also make the end calculation state plainly that the next event lies after `done`, so a stretch is never empty. Events past the call's end are still applied afterwards, as before. LV2 shrinks to one call over its buffers, still clamped to `INT_MAX`, and loses its piece arrays. The header comments must now describe calls of any length.

The tests should pin down the bypass's sample-exact behaviour. For CLAP, a bypass event partway into a call should give the instance's own output before that frame. While the bypass is on, after the delay fills, it should give the input delayed by the latency. After switching back and one latency's worth of frames, it should match an instance that was never bypassed. For LV2, the same check should run with calls of 512 frames and 5000 frames, so a call longer than the plug-in's 2048-frame block goes through the core's own splitting.